The hardware suite gains a blocked GEMM case that checks a per-tile cycle profile. This file's tests run the whole suite through fake runners, and they give the GEMM case no profile to read. Those runs would fail on that case instead of passing cleanly, so every caller of the shared run-all helper needs a valid profile supplied.

Right now `run_all` adds the `clean` environment adjustments to the caller's changes, runs the suite with `run_process`, expects exit code 0 and returns the runner records. No profile reaches the fake runner. The new GEMM case probably reads the file the runner copies to `$IPU_PROFILE_OUTPUT`, so with nothing to copy it fails and breaks the exit-code expectation. I'll add the profile inside the helper so every test in this file gets it without repeating the setup. The helper writes `passing_profile()` to `prepared.capnp` in the scratch directory using the new shared fixtures, then sets `FAKE_RUNNER_PROFILE` to that path.

I also point `TMPDIR` at the scratch directory. The suite probably creates its profile output under the temporary directory, and keeping it in the scratch area isolates each run. A caller's own entries for those two keys get overwritten, which is fine here. The fake runner now copies only when `IPU_PROFILE_OUTPUT` is set, so the other cases are unaffected. A test should show that a full run still exits 0 with the GEMM record present.